When the beef model's energy requirement cannot be met by any diet within the animal's dry matter intake, estimating requirements still hands the energy rows over to the ration problem. Every ration then comes out infeasible. Such a run should hand nothing over and instead explain why.

Today estimateRequirements runs the model. In mode 2 it writes the requirement report. Otherwise it builds the rows with requirementRows, sets G_NRCBC_TIP on the active problem from run.result.in.animalType, and returns. It never asks whether the NEm and NEg needs can be reached within the DMI. When they cannot, the rows it hands over make the ration infeasible whatever feeds are chosen, and the user gets no hint about the cause. The model step now searches for a required diet and records the result in requiredDietFound. I can check that flag after the mode 2 report branch and before the rows are built.

If no diet is found, I return an empty RequirementResult. Its note comes from noRequiredDietNote, given NEmReq, NEgReq and DMI. I return before G_NRCBC_TIP is set, so the active problem keeps its earlier animal type. I am not clamping the rows or sending a partial set, because that would silently change what the user asked for. The report path stays as it is, since the report already says that no diet up to the ME limit meets the need. A test should drive a case where requiredDietFound is false and pin down that no rows come back, that the note is set, and that the animal type is unchanged. It should also confirm that a normal case still returns its rows.